The one-copy-per-title lock does not hold up when two copies run under different environments. If one copy sees a user runtime folder and another does not, or sees a different one, they lock different files and both start. A lock that cannot be taken, for example because another user's file, a link or something that is not a file is in the way, is also ignored without a word. Two copies by the same user should always meet at the same lock, whatever their environment. When no lock can be taken, the game should still start, but it should say so and say why.

Right now LockInstance builds the lock path from XDG_RUNTIME_DIR when that variable is set and not empty, and tries TakeLockFile there. Only if the variable is unset or empty, or that attempt comes back Nowhere, does it fall back to a /tmp name that carries the user's id and the escaped title. The lock is only as good as the agreement on where it lives. A copy started from a desktop session that has the runtime folder set, and another started from a shell or a service without it, pick different files, and each gets a lock of its own. The fallback makes this worse: one copy can end up in /tmp just because its runtime folder path was blocked, while another holds the one in the folder.

I want to drop the runtime folder and use a single path that depends only on the title and the effective user id. I'll put it in a small LockPath helper. /tmp with geteuid() in the name already keeps different users apart, which is the reason the fallback used it. Making it the only place means any two copies of one user meet there. I could pick "the first folder that works" more carefully, but any rule that depends on the environment brings back the split, so one fixed place is the simple fix.

With only one place, a failure to take the lock now always means running without one, so it should be visible. I'll thread a const char** why through OpenLockFile and TakeLockFile so that every Nowhere return carries a reason. Those reasons are a link in the way (open failing with ELOOP under O_NOFOLLOW), a file that is not regular, another user's file, strerror of a failed open, fstat or flock, or the retry loop running through its 1000 attempts because the file kept vanishing. LockInstance then prints one line to stderr with the path and the reason and returns 0, as before. HeldElsewhere still returns -1, and Held still records lock.path so the file is removed later. Turning the if-chain into a switch on Taken makes those three outcomes explicit. I'll initialise why to an empty string so the message never reads an unset pointer.

Because /tmp is shared, whatever sits at the path could be a FIFO or a device rather than a regular file. Opening such a thing could block before the fstat check ever gets to reject it. So the open gets O_NONBLOCK. For a regular file this should change nothing for flock, which is already called with LOCK_NB. The existing checks stay as they are: no following links, regular files only, and the owner must match geteuid().

Other things to change: cstdlib is no longer needed once getenv is gone, and strerror needs cstring. The header comment should describe /tmp named after title and user. The test helper LockFileOf has to stop looking at XDG_RUNTIME_DIR and return only the /tmp name. The SdlInstanceTest fixture no longer needs to make a temporary folder and set the variable. It just sets the title and unlinks the lock file in TearDown, since the file now lives in shared /tmp and a leftover would break later runs.

Tests should pin down that a second copy under the same title is still refused when the two copies see different XDG_RUNTIME_DIR values, or one has it and one does not. They should also check that a FIFO or a link at the lock path does not hang or stop startup, and that a warning naming the path goes to stderr. Finally, the lock file should be gone after KitEnd.